The single-form import test for a refused save checks only that some message was shown and that the last one is the import's summary. It says nothing about what else the user sees when the server turns down a duplicate supplier. We want the test to pin the whole sequence of dialogs: the server's own refusal text, the failed-save message, and then the import summary naming how many records were saved. That way a lost or extra dialog in this path is caught, and the user-facing behaviour on a partial import is fixed in the test.

Today the refused-save test asserts that shown() is non-empty and that its last entry is "导入资料第 2 笔未能存档; 已存档 1 笔, 其后的资料未导入". Any messages before that are ignored. The form has no message catalogue attached, so message codes raised along the way probably come out in whatever raw form the framework falls back to. That makes them hard to assert on exactly, and that is likely why the test only looked at the last one.

To assert the full list, the form needs a shell manager that answers "GetMessage". I plan to create a FakeService named "Manager" in the fixture and register a handler for it. For code "000032" the handler returns "%s", so the caller's text passes through unchanged. That is how the server's "SQL 错误: UNIQUE constraint failed: PURMA.MA001" shows up verbatim. For any other code it returns the first argument concatenated with the code, which yields "E000008" for the failed save. The result is a predictable, readable string without a real catalogue.

I attach the manager through session->form->Brokers()->Manager = asVariant(manager), done in SetUp before LoadUserRights so it is in place before anything can raise a message. A real manager service would make the test depend on catalogue contents, which is the wrong thing for a test about import behaviour.

Formatted messages may carry surrounding whitespace or newlines, so shown() trims each request's text. That keeps the comparison about content and not padding. I also need includes for FakeService.h and TSocketConnection.h. The latter presumably provides asVariant or the Brokers types, which I should confirm. The fixture member manager has to be declared before session so it exists when SetUp runs and outlives nothing it depends on.

The test should then pin the exact three-message list in order. It also keeps its existing checks: the supplier count rose by one, N001 is saved, and S001 is not overwritten with "重复". Those checks make sure the import stopped at the refusal and did not skip past it to N002.